Today the miner returns frequent itemsets only in the depth-first order of its own search. That order is stable across worker counts but hard to state in item terms, and it is awkward to compare with other tools or to read. I would like a result ordered by itemset length and then lexicographically by item, with ties kept in their original order, available on request. The unit tests should cover that order, both on its own across many table shapes and as part of mining every target.

The tests should also cover two list-form search paths that are probably untested today: closedness decided below the first level, and tasks spawned deeper than the first level.

The miner's header describes rows in depth-first preorder of the search, reassembled so output is identical for every worker count. I am adding an `Order` option to `MineOptions` (search or canonical) and a `canonical_order` routine in the output module that sorts a `Table` in place. The unit tests must check that routine directly and through `mine`. The current test file holds its own oracles (`occurrences`, `random_baskets`, `superset_sums`, `select`, `plain`, `rows`), and probably other test files want them too. So I move them into a shared oracles header and pull them in with a using-directive. That leaves room for the order helpers here.

For the order oracle, `in_order` reads a table's rows as pairs of items and count, keeping their sequence. The old `rows` map could not do this, because it discards order and refuses duplicates. `sorted_canonically` then stable-sorts the pairs by length and then lexicographically. Stability matters because `canonical_order` must keep equal rows in their input order. The test tells equal rows apart by giving each row its index as its count, so any reordering of duplicates shows up as a mismatch.

The standalone test has to reach every key layout the sort is likely to pick. The alphabet size drives it: up to 64 ids fits one-word masks, a few hundred means multi-word masks or packed codes depending on row length, and thousands means wide packed keys. Some cases must have many rows of few lengths so large buckets hit the counting sorts and the pool's chunks. I also want trivial cases: a one-item alphabet and tiny tables. Ids are spread out as three times the code plus a small random offset, so a routine that confuses codes with ids would fail. Rows are drawn from a small pool so repeats are common. Each row is dense in the low codes, because mined itemsets of dense data look like that. After sorting I check the offsets count, that the last offset equals the item count, and the rows against the oracle.

In `expect_mine`, the whole search stays in search order as the reference. For each task size I set `order` to search explicitly and compare arrays as before. Then I switch to canonical and require the rows to equal the sorted reference. This checks that ordering is independent of task splitting for all, closed and maximal targets.

Two list-form gaps are worth closing while I'm here. First, closedness that only an item ranked earlier can disprove: I add item 149 to every basket holding both 5 and 17. Item 149 is rarer than either, so {5, 17} is not closed, and the search must see this below the first level. The existing tidset oracle already handles closed sets, so no new oracle is needed. Second, tasks below the first level on lists. I mine 1500 random baskets over 14 items and add 30000 single-item baskets of unique items. That makes the view's mean row short, so the first level groups members into runs while deeper rows stay long and spawn their own tasks. I assert that `build_vertical` picks the list form (`bits` false) so the test cannot silently slip into bitsets. The oracle's sets come from `superset_sums` over the patterned baskets, computed before the lone items are added; the singletons never reach `kMinCount` of 40.

I also update the file's header comment to mention the canonical order.